Creating a TLS client connection can fail partway: the certificate-name check may not be configurable for the given host, or the connection may not attach to its socket or buffers. Today those failures go unnoticed and the handshake still runs. Such a connection should fail its handshake with a readable reason instead.

Today NewClient takes the host as a plain string and returns an SSL* that the caller owns. Whether that string is an address or a DNS name is apparently worked out from the text itself; the Windows side does this by parsing a dotted address. Nothing reports a setup step that fails. The OpenSSL TlsConnection wraps whatever comes back and calls SSL_set_fd or SSL_set_bio without looking at the result. I want NewClient to return null and fill a failure string whenever it cannot configure the name or address check. Because the new out-parameter comes last, resumeFrom loses its default. The host becomes a HostTarget that already says whether it is an address, so the two backends no longer decide that each on their own.

The connection's State then holds a nullable ssl plus setUpFailure. Handshake reports that failure as Failed, and TakeOutgoing and GiveIncoming do nothing when there is no ssl. SSL_set_fd and the memory-BIO allocation are checked the same way. The Schannel side rejects an empty name, or one containing a NUL, up front. Tests should check that an empty or NUL-containing DNS name makes Handshake fail with the reason and sends no bytes. They should also check that an address target still gets the address match.